Drawing the underground scene wastes time on shapes that never reach the frame buffer. Thick lines and skinned sprites that sit wholly above, below or beside the visible buffer still walk every pixel, and each one is clipped only at the innermost step. Sprites that cross the top or bottom edge do the same for their off-buffer rows. The crystal glow tests every pixel of its square and throws half of them away for dithering. Please make these draws skip the work that cannot be seen. The rendered output must stay pixel-for-pixel the same.

Right now draw_thick_line makes two walk_underground_line passes, an outline pass of (t+2)-sized squares offset one pixel up and left and a body pass of t-sized squares, and then draws knobs. Every fill_rect clips on its own, so a line far off screen still costs a full walk. draw_skinned_sprite loops over two passes, every row and every column, and checks opacity before it clips each cell. draw_crystal_glow scans a 19-wide square for each dy from -9 to dy_max. It keeps only pixels where (dx+dy) is even, so half of the loop does nothing.

The fix is to reject early, using bounds that match exactly what each routine can touch. For the thick line, the walk stays inside the box of its two ends. The outline squares reach one pixel up and left of that box and t+1 down and right, and per the comment so do the knobs. So I test the box from min-1 to max+t+1 on both axes with underground_box_is_off_buffer, doing the arithmetic in int64_t so that extreme coordinates cannot overflow. I only do this when t >= 0, because a negative thickness gives the squares odd extents and the bound would not hold. For the sprite, every outline pixel lies within one cell of the art, so the box runs from x-1 to x+width and from y-1 to y+row_count. I also want a cheaper fix than changing how clipping works inside fill_rect or blend_pixel. Those stay as the final guard, and the early outs only drop work whose result would be fully clipped anyway.

Inside the sprite loop I skip rows as well, using underground_row_in_buffer. In the body pass, row py paints only its own buffer row. In the outline pass it also paints py-1 and py+1. So a row is skipped when py is off the buffer and either this is pass 1, or both neighbours are off too. This depends on pass 0 being the outline ring and pass 1 the body, which the two-pass comment implies. I need to confirm that in the loop body. For the glow I skip rows that are off the buffer. I also step dx by 2, starting at -8 when dy is even and -9 when it is odd, which visits exactly the pixels where dx+dy is even. The & 1 test on a negative dy still works in two's complement, and the end point of 9 is the same as before.

A test should render scenes with the old and the new code and compare them pixel by pixel. The scenes need sprites that straddle the top and bottom edges by one row, lines whose outline just touches the buffer edge, knobs at the line ends, thickness zero, and glows centred just outside the buffer.